Three problems with bulk node commands. First, the restart and factory-reset confirmations just ask "restart the device?" and never say how many checked nodes the command will reach, so an operator can hit many nodes by mistake. Second, the command history freezes each command's name, and the switch-type results, in whatever language was active when it was recorded; after a language switch, old rows still show the old language. Third, a restart is logged as "restart succeeded", though nodes never answer a restart. The history should say only that it was sent.

Right now every history append in this file passes a string that `QCoreApplication::translate` has already resolved: "设备重启", "恢复出厂设置", "类型切换", "网络配置", the two upgrade names, and so on. The history therefore holds display text, not something it can translate again. When the operator switches to English through the more menu, everything recorded earlier stays Chinese. `switchType` has the same problem with its per-node result texts "切换成功" and "切换失败". `recordRestart` also writes "重启成功" or "重启失败", which claims more than the code knows. `rebootNodes` sends a datagram that nodes do not answer, so a true result only means the send went out.

For the history I will route every command name and the switch-type result texts in this file through `CCommandHistory::key(context, source)`. A small local wrapper, `historyKey`, keeps the call sites short. The history can then keep the context and source text and translate them when it is displayed. I am inferring how `key` behaves from its use in the English test: a restart recorded before the switch should read "Device restart" afterwards, with the result reading "Sent". So `sentText()` and `failedText()` probably already survive a language change. That makes them the right words for a restart, with the same meaning `modelSwitch` and `sendOutcome` already give them. I will not invent a separate "restart sent" phrase.

One catch is string extraction. lupdate recognises `translate` and `QT_TRANSLATE_NOOP`, but not a wrapper of mine. Most of these sources are still marked somewhere else: "设备重启" is still a dialog title in `restart`, and the others probably appear as button or menu texts in their own contexts. "节点设置" in `recordSettings` appears to be used only here. I will wrap it in `QT_TRANSLATE_NOOP("CDeviceManage", …)` so it stays in the .ts file. I still need to check the remaining keys, especially "app升级", "设备升级" and "解码节点模式切换", and confirm each has a marked source in `CMainTitleBar`. Otherwise English users get the Chinese text back.

For the reach, both `restart` and `factoryReset` build their question from a fixed sentence. I will add a `withReach(question, nodes)` helper that appends a newline and a translated "将发送到 %1 个节点", filled with `selected.size()`. I use the list that is actually sent rather than something like a visible-row count, so the number matches what the command reaches. Both functions already return early when nothing is selected, so the count the dialog shows is at least one. The new sentence needs an English entry in the translation file, and the dialog may need room for a second line. The demo screenshot fixes the dialog at 480×200, which suggests that size works.

`syncTime` keeps appending an empty outcome list; only its name becomes a key. The cancelled-restart path keeps `cancelledText()`, and only its command name changes. In the import and export paths, `dlg.outcomes()` texts come from their own widgets. Whether those survive a language switch is a separate question I should look at, but it is not part of this work.

Tests should pin down the following:
- A command recorded in Chinese shows its command and result columns in English after the switch, and the node name stays as it is.
- A restart records `sentText` on success and `failedText` on failure, never a "success" wording.
- The restart and factory-reset questions contain the reach line with the right number.

The English test already checks the history dialog's command, name and result columns after switching. The demo shots also call `key` directly and use the same question text, so they will follow the same wording.